Replace all in the grid's find dialog behaves like typing: it goes through the cells one by one, leaves the last replaced cell open in an editor, and nothing is stored until the user moves away. Replaced text that a column refuses, such as letters in a number column, is lost without a word. Replace all should store every changed cell at once, show the new values, name the cells it left alone, and finish with no editor open, even on tables of thousands of rows. The filter dialog and navigator also need to behave correctly on long or filtered tables.

Today's test for replace all shows how it behaves. After pressing the button, the test closes the dialog and sets the current cell again just so the last replaced cell is stored. The "xx" it expects in the fourth data column only gets there because nothing checks it. So replace all edits the last cell through the editor and relies on leaving the cell to commit it. That is fragile. Stopping early loses the edit, and a column mask never gets to say no in a way the user is told about.

What I want is for replace all to work out the new text of every matching cell and hand all the changed cells to the owner together, as finished edits. The grid should then show those values and tell the user, once, how many cells it left as they were because their column refused the text. The obvious alternative is to keep driving the editor cell by cell and just commit at the end. I'm rejecting that: it is slow on a long table, and it keeps an editor in the loop whose validation cannot be reported in one notice. After the run, the last replaced cell should be current in both the grid's own position and the view's currentIndex, with IsEditing false. A following Find first should search the new values.

There are edge cases to settle. If a previous find has selected a match inside an open editor, replace all should start from that match and take the text from the editor, not from the stored value. Text that a replacement brings in must not be matched again. With "A" replaced by "XA", "AA" has to become "XAXA", not loop forever. If that selected match is the only one left and its column refuses the replacement, the refusal must still be reported, even though the search after it finds nothing. That cell also has to keep its number, both in the owner and on screen. On a 5000-row table, one press must reach every row, scroll the view to the last replaced cell, and leave the grid editable afterwards. That last part checks that no busy state or stray editor is left behind.

The filter dialog needs related attention. On a 20000-row column, the value combo should offer each distinct text once, trimmed, in row order, with empty cells left out, and its popup has to list all of them. Choosing a value from the combo must filter exactly as typing it would. When a filter applied through the dialog hides the current row and that row is the last one, the cursor should move to the last row still shown, in the same column. The navigator caption and buttons have to follow that, and the empty append row stays one step further on.

For the tests, the fixture needs the grid's own message file loaded next to the dialog messages. The refusal notice and the navigator caption "Riga 2 di 2" come from it, and it probably also carries the paste progress text. The refusal tests use a double mask on the fourth data column. I'll replace the old "as typing" test with one that checks the owner records, the texts shown, the current cell, the absence of an editor, the exact warning "Celle lasciate come erano perché la colonna non accetta il testo sostituito: 1.", and finding on afterwards.

On the implementation side, the grid probably needs a batch path for storing values that returns what it refused. The find dialog needs to stop editing cell by cell. The filter's value list and the way the cursor moves after a filter still need a look, to confirm they scale to long tables and keep the navigator in step.